The audit (history) tab on record windows has a fixed heading that just says "record history". It gives no hint of which record the grid belongs to. A user can pick a record on the list view and then switch to the audit tab, and nothing on that tab confirms which record's changes are listed. This is worst when the grid is empty, because an empty grid cannot be told apart from a failed load. The heading should name the current record, with its name where the window has one and always with its ID. When there is no current record, it should show the plain heading.

Today StampFrame builds each stamp frame and creates its heading label through Heading, then throws the label pointer away. That means BuildAuditView has no handle for changing the history heading later, and AuditView stores only the frame, the grid and the line edits. The onResize lambda positions the container, the frames and the grid, but it never touches the heading. So the heading keeps whatever geometry Heading gave it at build time, and that was sized for the short static text "RecordHistory".

My plan is to give StampFrame an optional out-parameter, QLabel** heading, defaulting to nullptr. The creation and modification frames keep calling it unchanged, and BuildAuditView can collect the history label into a new historyHeading member of AuditView. I chose this over looking the label up by object name afterwards, or splitting StampFrame apart, because it keeps the single construction path. Once the text includes a record name it can run long. So in onResize I give the label a width of std::max(300, history->width() - 40) and a position inside the frame, and that needs the algorithm include. The lambda also has to capture the label pointer.

The text itself goes in a free function, HistoryHeading(id, name). It starts from the "RecordHistory" string. A negative id means no current record, and then it returns just that string. Otherwise it appends ": ", then the trimmed name followed by a space if the name is not blank, and finally "(<ID> n)". Trimming matters because titles built from joined name parts can be blank or padded. The window side needs a ShowAuditSubject hook that calls this with CurrentRecordID(), or -1 when Records().HasCurrent() is false, plus a CurrentRecordName() that defaults to empty. Table windows get that name from an optional title function in their Definition, and the providers table supplies one. I still need to check where ShowAuditSubject is invoked, probably whenever the audit tab is shown or the current record changes, so that a click on the list view is reflected.

A test should edit two records so each has its own history. It should click the other one on the list view, open the audit tab, and check that the grid rows match the AuditLog rows for that record. It should also check that the heading starts with the RecordHistory text and ends with "(ID n)". Then it should repeat this for a record with no history, expecting an empty grid that is still labelled with that record's ID, and confirm each time that the detail tab follows the chosen record.